In the product grid window, "Ajustar estoques" is not reliable when the database link drops. If the link fails while the posting commits, the program reports a plain failure and keeps the quantities. The user then posts again, and if the server did write the first time, the stock movements are doubled. Once the link has dropped, the grid's items are closed and the button silently does nothing, and the product window behind the grid loses its data as well. A posting whose outcome is unknown should be checked before anything is posted again. After a lost link, the items and the product should be read again, or the user should be told the link is still down.

Today AjustarEstoques returns at once if qrGrade is not active, if a new item is being included, or if the grid refuses the edit in progress. Otherwise it posts the row, runs LancarMovimentos, and treats every exception except EPostRefused the same way: it rolls tsEstoque back if a transaction is open, shows the error, and leaves the quantities alone so the user can try again. LancarMovimentos inserts one TBESTOQUESDET row per non-zero quantity, zeroes each item through qrZerar, and finishes with an unconditional tsEstoque.Commit().

The advice to "try again" is wrong in one case. When the commit's answer is lost (db::ECommitUnconfirmed), the server may already have written every movement and zeroed the quantities. The grid still shows the old numbers because nothing was read back, and a second click posts them again. A lost link also closes qrGrade, so the `!qrGrade.Active()` guard makes the button a silent no-op. That guard hides the real problem. The same link took the product window's query, so the window that opened the grid is left empty too.

Guessing is not needed, because the commit writes all movements or none. It is enough to look one of them up. While LancarMovimentos writes, I record the parameters of the first movement: MOVIMENTO as the item id, the fixed history text (which I pull into a constant so the insert and the lookup cannot drift apart), and DATA and HORA, both from the same `agora`. On ECommitUnconfirmed I roll back what is left and hand a TLancamentoIncerto a "select first 1 ID … where MOVIMENTO, HISTORICO, DATA, HORA" lookup with those values. The next click on AjustarEstoques does not post while that check is pending. It runs the check and returns. When the check resolves, the items are reopened and the opener is told. I expose a callback, AoReler, for that. TfrmCadProdutos::AbrirGrade sets it to reopen its product with AbrirProduto if qrProdutos is no longer active, and it reports any failure itself. I prefer this to simply reopening the grid after the error, because reopening alone cannot tell the user whether the posting happened.

For a closed qrGrade, I replace the Active guard with Religar. It reopens the items, which I split out of Reabrir into AbrirItens so the reopen can throw to Religar instead of going to a dialog. It then calls AoReler, and if the link is still down it says so. The posting then goes on with the quantities as stored, which is why the comment calls this out. Incluindo is checked before Religar, so an insertion still short-circuits first. The rollback-and-swallow block is moved into a helper, Desfazer, and both catch paths use it.

There are some edge cases. If no quantity is non-zero, nothing is written and primeiroMovimento_ stays empty, and the transaction has probably never started, so I commit only when InTransaction() is true. primeiroMovimento_ is cleared at the start of each run, so a lookup never uses stale values. Only the first movement is remembered, and that rests on the all-or-nothing commit. If qrZerar misses a row, the existing exception still aborts everything. The header gains the members, the new private helpers, the `<functional>` include and GravacaoIncerta.h.

A test should drive the grid through a relay (the suite's DadosPeloEnlace on a port) and cut the link at the commit. It should check that a second click looks the posting up instead of inserting movements twice, whether the server committed or not. It should also check that after a plain link loss the grid and the product window are both read again, and that a posting with nothing to post raises no error.